Tests that start the player and watch it from outside cannot see enough. With QUENBAR_DIALOG_LOG set, the log records when a dialog opens but never when it is over. A test therefore cannot tell whether the player is still inside a modal dialog or has moved on. Tests also have no view of which recorders the device tree lists. Because of that, a recorder being plugged in, pulled out or plugged in again cannot be checked end to end. Tests need both facts in a plain text file they can read.

Right now `LoggedDialogs::run` appends the dialog's object name to the log file and then returns. It returns `QDialog::Accepted` if the name is in QUENBAR_DIALOG_ACCEPT, and otherwise whatever `ScriptedDialogs::run` gives. Nothing is written afterwards, so a reader of the file knows a dialog began but not that it finished. I want the result worked out first, then a second line "NAME ended", and then the result returned unchanged. The ternary has to mix the enum `QDialog::Accepted` with the int from `ScriptedDialogs::run`, so I cast the enum to int explicitly. The existing line format stays as it is, which keeps current readers of the log working.

The bigger gap is the recorder tree. The other work in this round makes the polls count arrivals. That way a recorder pulled out and plugged in again between two looks still reads as an arrival, including when `ConectConfirm` fails with `RECUSB_WIN32_ERROR` while the scan still finds a device. The tree keeps the arrival counts it was last built from. To test that from outside, I need to see what the tree lists.

I could add a signal or a hook inside the tree class. I prefer to keep this test aid in the player's startup file, next to the dialog logging, so the tree code carries nothing test-specific. It is a small QObject driven by a QTimer every 50 ms. It walks `QApplication::allWidgets()` for a `QTreeWidget` named "CDictationDeviceTreeView" and reads the children of the first top-level item. From them it builds "recorders: " followed by their text joined with "|". It writes that line only when it differs from the last one written, so the file shows changes and does not fill up with repeats. Polling by object name is cruder than a signal, but it needs nothing from the tree. The name still needs a check against the tree's actual objectName.

Edge cases come first. Until the tree exists, nothing is written, so a test cannot mistake "no window yet" for "no recorders". A tree with no top-level item, or with a root that has no children, yields "recorders: " with nothing after it. If more than one matching tree existed, their children would run together in one line. I expect only one, though that is probably worth confirming. The object is created only when QUENBAR_TREE_LOG is set and not empty, and it is owned by a unique_ptr in `main`. It must be created after the QApplication so the timer has an event loop, and I need to check that ordering in `main`.

A test should pin down several things. A dialog named in QUENBAR_DIALOG_ACCEPT produces its name and then "NAME ended". An unlisted dialog also produces both lines. With QUENBAR_TREE_LOG set, attaching a recorder adds a line listing it, and detaching adds "recorders: ". Identical tree contents on later ticks add no new line.